Every sheet-routine test fixture fills the eight-row font table with its own nested loop, and this fixture also keeps a private copy of the code that splits the writer's output into entities. The copies can drift apart, and this one is less careful than the shared version. The tests should use one common way to seed the font table and read back what was written.

Right now this fixture loops over 8 rows and 5 columns, calling topcje->sag_Fonts->SetCell(c + 1, r + 1, ...) for each cell. Its entities() splits writer.out().bytes() on "\r\n", pairs code and value lines, and starts a new entity at each code 0. The shared written header already has entities_of(const DXF_Writer&), which does the same split, but it only appends a group when result is non-empty. The local copy calls result.back() unguarded, which is undefined behaviour if the output ever begins with a code other than 0. The other sheet test fixtures seed the font table with the same nested loop, and two of them also define their own of_type.

I'll move of_type and a font-table setter into the written header next to entities_of. The setter takes a reference to a const char* const[8][5] array, so a table of the wrong shape fails to compile instead of being read past its end. That needs the header to include forms/opcje.h and platform/grids.h. Here, entities() becomes a one-line forward to entities_of(writer), and the loop becomes written::set_font_table(fonts). The texts() helper and every test built on entities() should behave as before, because the font table gets the same cells. Running the existing suites unchanged is the check that matters.